The raster-format tests (Sun raster here, and likewise TGA and PCX) depend on a per-family helper header and namespace, and the legacy PNM test depends on its own fixtures header. Each family carries its own copies of byte concatenation, test-data paths, picture builders and ImageMagick oracle wrappers. Every format test should draw on one shared test-support library instead. The large generated netpbm/ImageMagick round-trip matrix should also stop living inside each format's unit test file. The aim is one consistent set of helpers that is easier to maintain.

Right now this Sun raster test includes "raster/raster_support.h" and pulls in the rastertest namespace. It gets a lot from there: SampleFiles, the kTestData path, a one-argument ImageMagickUpright that takes a "sun:"-prefixed path, and the MakePicture, Colours, Greys, WritePbm, WritePpm, Fill and NetpbmDecode helpers. Those helpers are used by the MatchesNetpbmAndImageMagick test. The TGA and PCX tests lean on the same header in the same way. The PNM test has its own fixtures.h, the legacytest namespace and a local Concat.

The cause is plain duplication. Each test family grew its own helper layer next to the testsupport pieces that already exist: RunReader, ComparePictures, LoadFile, TempDir, and the oracle functions. I want one home for these. That means the split headers support/bytes.h, support/oracle.h, support/picture.h and support/testdata.h, all under the testsupport namespace, so every format test reads the same way. The PNM test then uses Cat in place of its local Concat and includes the decode headers directly.

Next is the MatchesNetpbmAndImageMagick test. It shells out to pnmtorast and convert across a table of variants and sizes. It also carries format-specific workarounds, such as leaving out the last row for netpbm's byte-encoded files because ImageMagick 6 stops early. I could port it onto the new helpers in place. But it is an external-tool cross-check matrix, not a unit test of the reader, and it drags picture synthesis and PBM/PPM writing into every format file. I'm taking it out of this file, as with the TGA and PCX counterparts. Where, or whether, that coverage comes back still needs a look. I shouldn't assume it has been rehomed unless I do that myself. The workaround comments are worth keeping wherever it lands.

PublicSamples stays, with two small adjustments. The skip message now names the directory through TestData("ras") instead of kTestData / "ras". The ImageMagick reference call changes from concatenating "sun:" into the path to passing the file and a "sun:" format prefix separately, through oracle::ImageMagickUpright(file.string(), "sun:"). I need to confirm the shared oracle function builds the same argument the old helper did, since the comparison depends on ImageMagick reading the file as Sun raster. SampleFiles has to resolve through the new headers too, probably from testdata.h. I should also check that the earlier hand-built tests in this file, like ByteEncodedRows, use nothing else that only rastertest provided.

Beyond this file, the old raster_support.h and fixtures.h may become unused once every dependant moves. Deleting them and updating the build's test-source lists is part of finishing the job, but I'll verify nothing else includes them first. Keeping `using testsupport::RunReader` next to `using namespace testsupport` is redundant but harmless. I'll leave it for a minimal change.

For testing, the rebuilt suite must compile and pass with the same outcomes for the hand-built Sun raster cases. PublicSamples must still skip cleanly when the sample directory is missing and must still compare against ImageMagick when convert is available. The key point to pin down is that the new ImageMagickUpright signature yields the same decoded pictures for the "sun:" prefix, so the comparison count and the results don't change silently.